The setting names "hasLaunched" and "selectedModel" and the "New Conversation" title are each kept as private copies in several source files of ZoruveVede, and one place even spells the model key out inline. A typo in any copy would silently split the stored settings, and tests cannot refer to the real names. The names should be defined once and be reachable from outside. The Ollama status refresh should also drop the state it keeps but never uses.

Right now this file holds kHasLaunchedKey and kSelectedModelKey in an anonymous namespace. Two other files each have their own kNewConversationTitle, and sendMessage writes the literal "selectedModel". refreshOllamaStatus only forwards to checkOllama. That helper stores the Future from testOllamaConfiguration in periodicTask_ and then attaches the continuation that calls setOllamaRunning and clears the load alert. The comment already says a running check is never stopped, so keeping the Future appears to serve no purpose. I still need to confirm that nothing else reads periodicTask_ before I delete it.

I am making the three strings public static const members of ZoruveVede, defined once next to the constructor. I prefer that to a separate shared header of file-local constants because tests and callers can then name them as ZoruveVede::hasLaunchedKey and so on. The statics are only read inside member functions at run time, never during static initialisation, so initialisation order across files should not matter. checkOllama goes away and its body moves into refreshOllamaStatus. The header loses the checkOllama declaration and periodicTask_, and the other files switch to the shared names.

A test should set the selected-model setting under the shared key and check that startUp restores the matching model. It should check that dismissWelcome, and checkFirstLaunch when Ollama answers, write the has-launched key. It should also check that refreshOllamaStatus still updates ollamaRunning and clears the load alert when Ollama is running.